A grid footer's sum should never state a total that the rows don't have. Today, when one row's price is empty, the footer probably still adds up the other rows' figures and shows an amount that is not the rows' total. It should show no figure instead, as it already does for a sum beyond what money holds. The count should still include that row. Also, a record just appended and not yet posted is no row yet, so it must change neither the footer's count nor its sum. Both need test coverage.

The footer tests in footerAddsTheFiguresShown fill a GridFixture with prices, set the price column's FooterKind to skSum, and check that Summary().Calculate() yields FooterSummaryValues of the row count followed by either the sum's text or a null QVariant when no figure is shown. The data is a QList<double>, so no row can lack a price. That is why the current cases only cover rounding and the money bound, and never a missing figure.

A row without a figure is a real case. Elsewhere a goods check must refuse a row with no price or quantity before preview. In the grid, the sum of the remaining rows would read like the document's total while it is not. The honest result is the same one the "beyond what money holds" case gives: no figure, and a null in the sum's place. The count is different. The row exists, so the expected count stays values.size() even when one value is null. I still need to check in the summary code how it reads a null cell today, whether as zero or by skipping it, and make it mark the sum as unknown instead.

The second rule concerns a record being inserted. After Append the data set holds a fresh record with empty id and price. If the summary walks the data set rather than the posted rows, it may count that record and, under the new rule, blank the sum because its price is null. Either would be wrong, because the record is not a row until it is posted. So the summary probably has to leave the record in insert state out of both the count and the sum. I need to look at how Calculate iterates to see where that belongs.

For the test, the data column becomes a QVariantList so that a QVariant() can stand for the missing price. The loop goes over const QVariant references with std::as_const, and SetValue takes the variant directly, so the numeric cases read as before. A new row puts a null between two prices, 30.0 and 12.5, with format "0.00" and an empty expected footer. That pins down that a nonempty partial sum is not shown.

I build the expected list once and then compare it twice. The first comparison is right after the rows are filled. Then I call f.set.Append() with nothing set, recalculate, and require the identical list. This covers every data row, so the money bound and rounding cases also prove that an inserted record changes neither count nor sum. The updated comment above the data function states both rules.